Several source lines in the test suite and the public Win32-style header run past the project's column limit. Examples are long CreateWindowExA calls, one-line lambdas and the trailing comment on HWND_MESSAGE_ONLY_THREAD. Reformat them to the configured width so the code reads cleanly and a formatter check passes. No behaviour or test expectation should change.

In the message-queue test, a few lines run past the column limit that the rest of the project now follows. One is the CreateWindowExA call in SetUp. Another is the WM_USER handler lambda in SendCallsTheProcedureAtOnce, which is written on a single line. The trailing comments in BeginPaintReportsTheUpdateRectangle... are also misaligned against each other. The same kind of overflow shows up in the mouse, bitmap, window-visual and window-create tests, and in the header's CreateWindowExA prototype and macros. I want the wrapping to match clang-format's own output and not hand layout, so later runs of the tool leave these files alone. So I break after the assignment and indent the call. The lambda body gets its own line. I pad the two adjacent trailing comments so they line up.

This is whitespace only. The arguments, expected values and handler logic stay exactly as they are. The header macros are split with a backslash continuation, so the preprocessor still sees the same definitions. There is no new behaviour to pin down with a test. The check is that the existing suite still builds and passes unchanged, and that a formatting check over these files reports nothing more.